On Windows the mods manager treats a mod's folder as a different thing when its name is spelled in another case. A mod row in openmw.cfg that names "mods\нЕБО" is not recognised as the folder "MODS\Небо", so deleting the row leaves the folder on disk. An installed pack listed under one casing is not found when looked up under another. Names should compare the way the file system compares them: without case on Windows, Cyrillic included, and byte for byte elsewhere. Separately, errors from listing the MODS folder should reach the log as readable UTF-8 on a Russian Windows.

Today `lies_inside_mods` canonicalises the mod path and then compares `real.parent_path() == mods` and `real != mods` as path objects. The path in openmw.cfg can spell the folders in a different case, and the canonical form probably keeps much of that spelling. Because the comparison is exact, a folder that Windows sees as the same one fails the check, and the delete is refused. `remove_pack_name` and `pack_installed` have the same problem: both use `std::find` with exact string equality on `installed_packs`, and a pack's name is its folder's name.

I will route all three through the platform helper `platform::same_file_name`. It compares case-insensitively on Windows, using the NTFS upper-case table, and byte for byte on POSIX. Lowercasing locally would be wrong for Cyrillic and for pairs like е/ё, which the file system keeps distinct. For packs I will add a small local `find_pack` that wraps `find_if` with that comparison, so the remove and the query cannot drift apart. For paths I will turn both sides into text with `lexically_normal()` first. The normal form uses one separator throughout, so the texts compare cleanly. Both conditions keep their meaning: the parent equals MODS, and the folder is not MODS itself. Anything deeper still fails because its parent is a subfolder, not MODS.

The log line for an unlistable MODS folder now uses `platform::error_message(ec)` instead of `ec.message()`. On Windows the latter returns text in the ANSI code page, not UTF-8. Other callers of `ec.message()` in this file probably need the same look. A test on Windows should create "MODS/Небо", change into the parent folder, and confirm two things: "mods/нЕБО" counts as inside MODS, and "mods" itself does not. It should also confirm that "е" and "ё" stay distinct names.